When the descendant chart view is zoomed out, some one-pixel connector lines disappear. The bars joining siblings or parents to children end up thinner than a screen pixel, fall between pixels and are simply not drawn, so the tree looks broken. Connectors should stay visible at every zoom level, including small ones such as 11 %.

Painting is also slower than it needs to be. Every caption is laid out again on every repaint, so scrolling and zooming a large chart drags. The interactive view should reuse caption layouts between paints. Exported and printed documents must look exactly as they do now.

In `ChartPicture::paint`, each band is filled with `painter.fillRect(visible, ...)` in chart coordinates, and the painter's world transform scales the band to the device. When the view is zoomed out, that transform shrinks a one-unit band below one device pixel. Non-antialiased rasterisation then often covers no pixel centre, so the band vanishes. I want every band to cover at least one device pixel. I read `m11()` and `m22()` from `painter.worldTransform()`. When a scale lies strictly between 0 and 1, the smallest width (or height) is its reciprocal in chart units, otherwise 1. I only take the slower path with a `QRectF` grown to that minimum when one of those values exceeds 1, so unscaled painting keeps the integer `fillRect`. A zero, negative or enlarging scale falls back to 1, and rotation and shear are ignored. The deduplication by `lastFill` still compares the unwidened `visible` rectangle, which is what I want. Lines drawn with a pen are left alone here.

The text steps call `painter.drawText` with the string from `m_texts`, and that lays the text out again on every paint. It also measures `horizontalAdvance` once per step for the clip test. My plan is to let the picture hold an optional, non-owned caption cache, set through a setter in the header and null by default. With a cache, each caption becomes a prepared static text keyed by the string and the current font. I draw it with `drawStaticText`. Static text is positioned by its top-left corner, not its baseline, so I subtract the cached ascent from the baseline point. With a cache I also skip the separate measurement. The step's bounds already hold the text plus `m_lineBound` on each side, so `step.bounds.width() - 2 * m_lineBound` gives the width without laying anything out. Documents keep the null cache and the old `drawText` path. That keeps export and print output as it is and avoids tying print resolution to screen-prepared text.

A smaller cost: `setPen` runs before every caption even when the colour does not change. I track the last text colour with a flag that says whether it is valid. A line step sets its own pen, so it has to clear that flag. Fills use `fillRect`, which leaves the pen untouched, so they do not clear it.

Other code must change as well. The header gets the forward declaration, the setter and the member. Something at the chart level probably owns a cache for the interactive view and hands it to the picture, and that still needs a look. I also need to check that the cache key covers the DPI-adjusted font set just before the loop.

Tests should check that rendering with the cache on matches the main chart's rendering exactly, over two passes, so the second pass reads from a filled cache. A data-driven test should check that connector bars are still present in the viewport at zoom levels such as 64 %, 30 % and 11 %.